Input cells in the batch sheets are read as-is. A value no quantity of the model can take, such as 1e300 or -1e16 from a mistyped exponent, gets through silently and only turns into nonsense later in the water balance or the chemistry, far from the cell that caused it. For root water uptake shares it is even reported as a share sum of 1e+300. Such a number should refuse the simulation as soon as it is read, with a message that names the sheet and cell, the value, and that the program cannot use it.

Today the lookup code reads every number from the input sheets straight through libro.number. This happens in leerBloque for the monthly climate and crop blocks, in leerHorizonte for soil horizons, for the log PCO2 in BUSCAR_SUELO, for the irrigation columns in BUSCAR_RIEGO, and for the four uptake shares in comprobarPatronExtraccion. None of these checks the magnitude. A 1e300 in an uptake share only reaches the sum check, so the existing test expects "are 1e+300, 0, 0 and 0, which sum to 1e+300;". That message is misleading, because the real fault is the cell itself.

I will put one reader in place of libro.number at every input read. It asks isUsableNumber and otherwise throws SimulacionRechazada with the cell reference, shortDecimal of the value, and "which is not a number the program can use". I prefer this to adding range checks after the fact, in the balance validation or in each consumer. A single point of reading covers every sheet, keeps the cell at hand for the message, and fails before any derived quantity is computed. The closure in BUSCAR_RIEGO that was named numero gets renamed so it no longer shadows the new function. Negative uptake shares still go through the existing negative check after the read. Tiny values like -1e-300 are usable, so they keep their current message. Domain checks such as basal crop coefficient or cover fraction bounds belong to the balance validation and are tested there.

The tests should pin one refused cell per sheet and column family. That means a climate cell in a later month's row, a huge negative value in column D, a crop block cell, and an irrigation column. Each message must carry its exact cell address, for example Clim_batch!B19, Crop_batch!C20 and Irrigat_batch!E2. The uptake case must now expect Irrigat_batch!AA3 with the new wording instead of the sum message.